When development mode's script compiler fails, times out, crashes or cannot be linked to, the game start stops after a message box, but the process still exits with a success status. The exit should signal failure, and a compile that finishes should get a shorter time to deliver its files rather than the whole compile allowance.

Today CoreState has a single compiler_time_limit_ms of five minutes, which wait_for applies to the whole compile from start to end. A compiler fault such as a timeout or a failed link shows a message box and returns -1. Nothing records that failure for the process exit. engine_main only forces status 1 when ended_on_fatal_report holds, and these messages sit outside the error reports. So a game maker's tooling sees success. I am adding failure_exit_code to CoreState, defaulting to 0 so that a normal run keeps whatever status the app reports. engine_main will override the status with it when it is non-zero. Every compiler fault path will go through one helper that kills the child, sets the code to 1 and shows the message.

For the waits I am adding compiler_grace_ms, 5000 by default. It bounds the phase after the second block is in hand, and wait_for will take its limit as a parameter. Tests should check that a compiler timeout, a signal exit or a failure report ends with status 1, that a clean run keeps the app's status, and that a slow fill is cut off at the grace limit.